When a command writes a file on request (--out or -o) and that target is standard output ("-", or a path that names it), its report line and its JSON summary also go to standard output. They end up mixed into the file's bytes. The report belongs on standard error then, so the written bytes stay clean.

Today printJSON always writes the indented document to ctx.out. The commands that write an --out file (backup download, query get, files get) also send their report line ("✓ … → path", or "path\t<n> B" for backup download) or their JSON report to ctx.out. That is fine while the file lands on disk. Once the target can be standard output, the report follows the bytes and corrupts them. The text lines are easy to fix: printLine already takes a stream, so callers can pass outReport(ctx, path), which gives stderr when the file went to stdout. printJSON has no such choice, so I am adding an overload that takes a std::ostream& target. The existing two-argument form forwards to it with ctx.out, so every other caller stays as it is. An encoding failure still goes through printFailure.

I prefer this to having printJSON inspect the path itself. The JSON helper should stay unaware of --out, and each caller already knows its target. Files get picks its report stream once and uses it for both the JSON and the text line. A test should run one of these commands with "-o -" and --json and check that stdout holds exactly the file's bytes and stderr holds the JSON. It should also check that a normal disk path still reports on stdout.